The FacebookPeer test suite's TearDown spells out its own check that no URL loads are active and no worker-pool jobs are unfinished. Other suites likely need the same wait. I want that idle condition shared as a helper in the test-support run-loop code, so suites don't duplicate it or drift apart.

Right now FacebookPeerSuite::TearDown passes an inline lambda to testsupport::spinUntil. The lambda checks that ns::URLLoader::shared().activeLoadCount() is zero and ns::WorkerPool::shared().unfinishedJobCount() is zero. Then TearDown clears cookies. That wait exists so trailing work, such as the logout's expireSession after its sheet closes, reaches the peers before the next test resets them. Because the check lives inline, this file has to include URLLoader.h and WorkerPool.h just to express it. Any other suite wanting the same quiescence would copy the lambda.

I'll add a plain bool function next to spinUntil in the support source, which already includes RunLoop.h. It takes over the URLLoader and WorkerPool includes and keeps the exact same condition. TearDown then passes that function straight to spinUntil. The function needs a declaration in the support header, probably RunLoopSpin.h, which this file already includes. The test's behaviour shouldn't change at all.